The date-range header exposes a one-off function for reading a single query date, separate from the range normalization used by the history queries. If nothing uses it, it should not be part of the public surface. The format rules it documents (four-digit year, one- or two-digit month and day, whole text read, a real calendar date) still belong in the header, under the range description. Some file-local helper names near these queries are also generic enough to clash when several files are compiled together. Behaviour of the history queries must not change.

Right now the source file has four helpers in an anonymous namespace: read_date_digits, parse_query_date, query_date_text and date_range_failure. Two public functions sit on top of them. read_query_date parses one text and returns it rewritten as "YYYYMMDD", or nothing. normalize_date_range parses each present end of the range, returns a DateFormatError failure if either fails to parse, and returns a DateRangeError failure when the span in days exceeds kMaxQueryDays. Since the check is strictly greater, a span of exactly 30 days passes. Otherwise it writes both dates back in the same form. The header documents read_query_date with the detailed format rules and pulls in <string_view> only for its signature.

The order-history path goes through normalize_date_range, so read_query_date is probably dead public surface. Before deleting it I still need to search the project, including tests, for callers. Any test that exercises it should be rewritten against normalize_date_range, since that is where the same parsing is now reached. I will keep the format rules the header comment carried by moving them into the top-of-file description of the date range, so the contract stays documented.

The helper names are a second concern. Anonymous-namespace functions named read_date_digits, parse_query_date or query_date_text are probably fine in isolation. Under a unity or jumbo build, though, files get merged, and generic names like these, or escaped_log_text in the stock history file, can collide with similar helpers elsewhere. I could wrap each file in its own named detail namespace instead. Renaming to names tied to their file (read_range_date_digits, parse_range_date, range_date_text, stock_history_log_text) is smaller and keeps the existing structure, so I will do that. The log helper's single call site in order_history has to follow the rename. date_range_failure keeps its name. I should still check it for the same risk, and probably check other files too.

Once read_query_date is gone, the header no longer needs <string_view>, so I will drop that include. The source file still takes std::string_view in its helpers, so I need to confirm it gets that header from its own includes rather than through this header. Parsing itself is untouched: slashed text uses "/" separators, other text runs the fields together, the year needs exactly four digits, month and day one or two, and the whole text must be consumed.

Tests should pin down behaviour through normalize_date_range alone. Both "2024/3/5" and "20240305" should come out as "20240305". Each end may be absent, and an absent end stays absent. A non-existent date such as a February 30 gives DateFormatError. Trailing characters or a three-digit year also give DateFormatError. A span of exactly 30 days is accepted and 31 gives DateRangeError. The build, including any unity configuration, should link without duplicate-symbol conflicts.